Every advertisement from a light during a scan can reach the scan stream more than once, because Qt reports the same advertisement both as discovered and as updated. We want exactly one report per advertisement. The test BlueZ double must let a test trigger advertisements by hand so this can be checked by counting, and so that the check for no reports after a scan stops is reliable.

The central stops listening to deviceUpdated and keeps deviceDiscovered, since without a discovery time-out Qt already emits deviceDiscovered for each new signal strength. The test then has to count reports per advertisement, but the double advertises on a timer that starts whenever discovery turns on, using the interval from the command line. The launcher treats a value of 0 as "use 1000". I make the launcher accept 0. In the double, setDiscovering starts the timer only when the interval is above zero. It still calls advertise() once at the start of discovery.

On the control interface I add SetAdvertising, which stores the new interval and stops the timer. It restarts the timer only if the interval is positive and we are discovering. I also add Advertise, which emits one advertisement on demand. The test sets the interval to 0, pumps, clears the counts, calls advertise once, and expects one report per light. After stopScan it advertises once more and expects nothing.